The form environment and the message helpers are UI services, but they currently live under the forms and widgets areas. Code that only needs colours, paging settings or message boxes has to depend on those layers. Move them into the UI area so these services are reachable from a neutral, lower place, and update every form that uses them.

Right now this master-points form includes "FormEnvironment.h" by a bare name, which resolves next to it in kit/forms. It pulls MessageService and Messages from kit/widgets. In showEvent it asks formEnvironment() for FormColors unqualified, which works only because the code sits inside kit::forms. Other forms spell out kit::forms::formEnvironment(), kit::forms::installedFormEnvironment() and kit::forms::FormColors. Once the headers move to kit/ui, and the names into kit::ui, which paintBackground already uses, every caller has to switch both the include path and the namespace.

I prefer a clean switch over leaving forwarding headers or using-declarations in kit::forms. A leftover alias would hide which layer owns the service. The includes go in sorted order under kit/ui, and this form qualifies the names explicitly, since they no longer resolve from kit::forms. What to check: every caller builds, including auditStamp, pagingOff and rowsPerPage users, and no old include remains.